The "lies outside the sheet" error always says a worksheet has 65,536 rows and 256 columns. Now that workbooks can also be saved as .xlsx, whose sheets have a different size, the message must name the actual size of the sheet in use.

Right now throwOutsideSheet takes only the row and column. It builds its message around a fixed text: "a worksheet has 65,536 rows and 256 columns". That was true while every workbook was a BIFF8 .xls. Now the Workbook interface has an XlsxWorkbook behind checkCell. A limit that is hard-coded into the message would be wrong for .xlsx sheets. So I'm passing rows and columns into the function and formatting them with common::groupedDigits, which keeps the thousands separator the old text had. The std::uint64_t cast matches what groupedDigits accepts.

In the header, the new parameters default to kMaxRows and kMaxColumns. That way checkCellAddress and other existing callers keep producing the same message without edits. The .xlsx workbook's checkCell probably has to pass its own sheet size. I still need to check that it does. A test should pin the message for the default call, "a worksheet has 65,536 rows and 256 columns", and for a caller that passes a larger size.